Flushing a transaction's queued writes is slow when it holds thousands of updates. Each statement allocates its own parameter strings and pointer vectors, so the number of allocations grows several times over with the number of writes. A flush should cost a handful of allocations whatever its size, and it should send the same statements and parameters as today.

Today _batches returns a vector of Batch, and each Batch carries its own vector of owned strings and its own vector of const char* values. Every update therefore allocates two vectors. It probably also allocates a std::string for each integer parameter it turns into text. Inserts are grouped by class and field mask and become array literals, and updates follow one by one. For a flush that is mostly updates, these small per-update allocations dominate the cost. I want one structure that owns all parameter storage for the flush, with each Batch holding only an offset and a count into a shared values vector. To size that structure, I count in a first pass the updates, the array literals (one per id column plus one per field, for each new insert group) and the integer parameters (each update's id plus its int64 values).

I reserve every vector at its final size, and I write integers with to_chars into one char buffer of 21 bytes per number, which fits "-9223372036854775808" and its NUL. The reservation matters because values stores pointers into arrays' strings and into that buffer. A reallocation of arrays would move short strings held in small-string storage, and the stored c_str pointers would dangle. That is why Batch keeps an index range rather than pointers into values. Callers that iterate batches now go through list, so they must read a batch's parameters as values[first, first + count), and I need to check each of them. A test should flush many updates plus mixed inserts, including INT64_MIN and NULL values, and check that the statements and parameter texts are unchanged.